In the text dialog, the "Größe" field takes a bare number, and nothing says what it means. Users can't tell how big their lettering will come out on the plan. The dialog should show that the size is a factor where 1 gives letters 10 mm high.

Right now TTextDialog adds size_ to the QFormLayout with a plain "&Größe:" row. The line edit is capped at 100 px wide and nothing follows it. The value is a height factor: 1 draws the letters 10 mm high. That fact lives only in the drawing code, so users have to guess. Putting a unit hint right after the field explains it where the number is typed. I prefer that to a tooltip, which nobody sees until they hover, and to renaming the row label, which would be long and awkward.

To place a label after the edit, I put size_ and a "× 10 mm Schrifthöhe" QLabel into a QHBoxLayout, with a stretch so the pair stays left-aligned. Handing addRow a layout means the "&Größe:" mnemonic no longer finds a buddy on its own. So I build the row label myself and call setBuddy(size_), which keeps Alt+G focusing the field. The unit label gets an object name, SizeUnitLabel, so a test can find it and check its text. A test should also check that the size label's buddy is SizeEdit.